The script editor's print command has no effect in the main window: nothing is sent to a printer and the user gets no feedback. Printing should use the sheet's printer with the "tpr" print settings, and the status bar should report whether it worked.

When the editor is attached in KOV_MAINWIN::win_attach, it gets its settings, but nothing connects its print callback. So the print command has nowhere to go. The editor's settings table still carries the "tpr" keys, even though the printing code is the part that needs them. My plan is to move those keys out of the editor table. The print code in print/prscript.h will own them and read them with prn_read_tset from kov->kov_prof. Then I set editor->print to a lambda that calls prn_script with kov->kov_printer(), the editor's name and text, and those settings. I keep this wiring in the main window because only it knows both the printer and the profile.

On success the lambda shows "印刷しました". On failure it shows the returned message, or "印刷できません" if that message is empty. A window with no printer yet is the edge case, and the test should pin it down: after EDC_PRINT, the status bar reads "印刷できません". The editor tests also need their tpr checks removed, such as TPR_LINESPC and MINCOL.